Every module's close and interrupt entries repeat the same steps: look up the task state, bail out if there is none, recognise a clear or reset request, then do the module's own clean-up. This module still copies that sequence by hand. It should go through the shared helpers the other modules now use, so the boilerplate lives in one place, while its behaviour stays the same.

Today Close fetches the state with Own, returns early if there is none, calls TdsReset on st->core, then SycCloseState. Interrupt traces the request label unconditionally. Before tracing it fetches the state, then runs SycClearOrReset into a local SycReset and returns 0 if either fails. Otherwise it resets the core and, on a real reset, switches voice (to r.voice, or voices.standard when r.voice is negative) and answers with the current voice. The shared header now offers SycCloseStateWith and SycClearOrResetWith, so I move the module-specific work into lambdas. For Interrupt, I invert the reset test into an early return inside the lambda.

One subtlety is that the helpers look the state up with SycState<State>, not Own. I need to check that Own adds nothing beyond that lookup. Close keeps the early return on !Own(t), so a task Own rejects still skips closing, as before. Tests should check that Interrupt returns 0 for other codes or a missing state, that a clear resets the core without switching voice, and that a reset with voice -1 falls back to the standard voice and answers.